The link no longer holds a restart the moment a sign of one reaches it. It first asks the instrument whether it really restarted, refuses other commands until the answer comes, and holds the restart only if the answer confirms it. The randomized sequence checker still expects the old behaviour. It reports "restart held" violations while the question is still waiting. It also treats the question itself as a command reaching an instrument it thinks is held. It should accept both steps of the new flow, so that real faults still show and false ones stop.

Today `awaitRestartHeld` polls only `comm_->IsRestartPending()` until `kEventArrival` runs out. When this process is watching and nothing turned up, it calls `violate`. Under the new flow, the link's first response to a restart event is a question due to the instrument. So a healthy link can spend the whole window in "question due, not yet pending", and that reads as a violation. The simulated handler that answers the question also has a gap. After the arbitration check, if the sim was not restarted, it calls `checkRestartHeld(r.line)`. That treats the question as a command wrongly reaching a held instrument, even though it is the one thing that is meant to go through.

I count the sign as reached when either `IsRestartPending()` or the new `IsRestartQuestionDue()` is true, and I set `restartHeld_` in both cases. Either is reached at once: the question is due, or it was answered already. Nothing else goes until the instrument answers, so a due question is as much a hold as a pending restart. In the handler, when the sim was not restarted, the handler still returns ok, and I clear `restartHeld_` instead of checking it. The answer says there was no restart, and later commands may legitimately reach the instrument. When the sim was restarted, it still answers error 0x1B first, so the link goes on to hold the restart.

`download` has the same issue. Its `heldBefore` must include a due question, because the answer to that question may turn into a held restart that has to survive the download. The violation text should also say that no question was due. A test should cover two cases. In the first, a sign arrives, the question gets "0", and later commands are not flagged. In the second, a sign meets a restarted sim, the question gets 0x1B, and the hold persists. The scan test elsewhere already expects only the `getmotorpos` question to reach the restarted instrument.